The request headers have become views into the HTTP parser's buffer, and FirstHeader now returns a string_view pointer. The metrics endpoint still passes that result straight to EncodeMetrics as if it were a std::string, so it no longer compiles. The endpoint must keep negotiating the answer format from Accept as before.

The deliver lambda in ServeMetricsEndpoint hands request.FirstHeader("Accept") directly to exposition::EncodeMetrics, which takes a pointer to a std::string, where nullptr means the client sent no Accept header. FirstHeader now yields a const std::string_view* into the parser's header block, so the types no longer match. I could change EncodeMetrics to take a string_view pointer instead, but that reaches into the exposition code and its other callers, and those need a look first. The smaller fix is to copy the value into a local std::string inside the callback and pass its address. The request header comment says values live until the answer is built, so the copy is not needed for lifetime. It is only there to match the type, and it costs one short allocation per scrape.

The edge case is a missing header. I have to keep passing nullptr then, not a pointer to an empty string, because EncodeMetrics probably treats "no Accept header" differently from an empty one. HeaderValues already returns string_views, so Accept-Encoding needs no change. A test should scrape once with an Accept header, once without, and once with it empty, and check that each gets the same format as before. I also add the string and string_view includes.